The offline single-file job keeps its own copy of the automatic quality/efficient model switching, separate from whatever the live worker uses. Two copies of the same thresholds and hysteresis can quietly drift apart. The offline job should make exactly the same per-hop model decision as the live worker, minus power pressure. Offline results would then reflect real-time behaviour, and the tuning would live in one place.

Today `ModelControl::after_hop` in this file does the full decision. In auto mode, on eligible hops (enabled, not muted, steady because requested equals active), it turns `hop_ms / 10` into a load. It clamps that load at 10 and feeds it into an average with a 0.01 step. It keeps saturating `uint32_t` runs for the average being at or above 0.7 and below 0.32. After 200 high hops it drops from `Quality` to `Efficient`. It goes back only when `hops_since_switch_` and `low_load_run_` both reach 3000. In a fixed mode it just follows the option. In every mode it returns the chosen model only when the denoiser is steady and the active model differs. The live worker probably has a near-identical copy with power-pressure handling. That duplication is the problem.

I'll move the class into the `selectable_denoiser` module next to `SelectableDenoiser` and have the offline header alias it. I won't make the live worker depend on the offline code, because the offline code already includes the denoiser layer. The shared `after_hop` gains a `pressure` flag that defaults to false, so offline callers stay unchanged. Under pressure the downshift comes after 100 hops, and the return to quality needs no pressure. The counters widen to `uint64_t`, so the saturation guard there must not keep comparing against `UINT32_MAX`. Includes here such as `<cmath>` may no longer be needed, and the live worker's own copy still needs a look so it can use this class. Tests should pin the 200-hop downshift and the 3000/3000 upshift gate. They should also check that non-finite or negative hop times, and muted or transitioning hops, leave the figures untouched. With `pressure` defaulted, results must match the old offline behaviour exactly.